Saving to .m3u, .pls, .wpl or .rss writes the MP3 and then fails unless a text writer has been installed. A normal save should write the playlist or feed text itself, with names escaped as each format needs. When the text really cannot be written, the error should say the MP3 was kept.

Today the PlaylistEntry comment describes a design where the MP3 beside the target is written and then the text file depends entirely on a writer installed through setPlaylistTextWriter. With nothing installed, the save fails after the MP3 exists. That leaves ordinary users with a stray MP3 and no playlist. I want a default: when no writer is installed, fall back to writePlaylistText from Playlist.h. It produces M3U, PLS, WPL and RSS text, using the stored root URL where a format needs one. Keeping the installable writer lets tests force a failure. When the writer returns false, the error message has to name the MP3 path and say it was written. Only the MP3 should remain in the folder.

The header comment changes to describe the fallback and the failure message. Tests should pin the exact text of each format with CRLF line endings. They should check XML escaping of &, <, >, quotes and apostrophes in names and URLs, percent-encoding in the RSS enclosure URL, and the enclosure length matching the MP3's byte count. A further test should cover the forced failure path.